The first-name lookups IsMenUS and IsWomanUS, and the helper behind them, still name their outputs lngRank and blnUniSex, a type-prefix style the rest of the code doesn't use. Give the outputs plain, descriptive names so the header and its comment read naturally.

Right now IsMenUS and IsWomanUS in the header take a QStringView plus two out-parameters, lngRank and blnUniSex, and the comment above them refers to those names. In the implementation, the shared lookUp helper has the same two parameters. It writes entry->rank and entry->uniSex into them only when the table lookup succeeds, trying the name directly if it already looks composed and otherwise after composing it. The names carry type prefixes and tell a reader little, so I'm renaming them to nameRank and isUnisex.

This is purely a rename. Types, order, the [[nodiscard]] bool return and the rule that outputs stay untouched on a miss all stay the same. The header comment has to change with it, or it will point at names that no longer exist. The same goes for the definitions and for lookUp. Callers pass by position, so they shouldn't need edits, though I'll probably grep for any leftover use of the old names. There's no new behaviour to test, so a clean build is enough.